Every test that drives a print or preview run repeats the same handling for the label printer's status window. It waits until the run has finished, optionally reads the title or status text, and then clicks the window's Ok/Cancel button to close it. The boilerplate is a pair of lambdas, one of them a finish predicate, copied into many tests across more than one test file. It is noisy and easy to get subtly wrong, for example by forgetting the wait. I want this to be a single, clearly named step on the modal script, so the tests read as intent and the handling cannot drift.

Right now each test that opens a TLabelPrinter does `script.then<TLabelPrinter>(act, ready)`. The `act` lambda reads whatever the test cares about, such as windowTitle(), statusText() or a screenshot via saveShot. It then calls clickLater(w->CancelButton). The `ready` lambda is always `[](TLabelPrinter *w) { return w->runFinished(); }`. Some tests read nothing at all and pass an act that only clicks Cancel. The pattern appears in the preview test, the stopped-preview test, the two-sheet print test, the barcode test, the failed-PDF test, and a merged-print test in another file.

The duplication exists because ModalScript only offers a generic `then` step with an action and a readiness predicate. Closing the status window once the run is done is a recurring protocol in its own right, so it belongs on ModalScript next to `then`.

I'll add a template member `closeWhenFinished<W>`. It takes an optional std::function<void(W*)> `read` that defaults to empty, and it builds on `then<W>`. The action calls `read(w)` if one was given and then `clickLater(w->CancelButton)`. The predicate is `w->runFinished()`. Keeping it generic over W rather than hard-coding TLabelPrinter keeps it in the same style as `then`. The only requirement is that W has a CancelButton and a runFinished(). I considered putting a free helper in each test file instead, but that would still duplicate it across files, and the script is what every caller already holds.

Ordering matters for a few reasons. The read must happen before the click, because the preview test's EXPECT_EQ on CancelButton->text() being "Ok" and the screenshot both need the window still open and in its finished state. The click stays deferred through clickLater, as it was, so the modal loop is not re-entered from inside the step. Tests that only need the window closed just call `closeWhenFinished<TLabelPrinter>()` with no argument. Capturing lambdas convert to the std::function parameter, but the template argument must be given explicitly, since W cannot be deduced through std::function. Every call site already names TLabelPrinter, so that is fine.

In this file every such step converts to the new call, and the merged-print test elsewhere does too. No test behaviour changes. The existing assertions should still hold and are what pin this down: script.finished() after the click, the captured titles and statuses, the "Ok" button text, and the following TPreviewForm step still being reached in the preview test. The stopped-preview case is worth keeping an eye on. It relies on runFinished() becoming true after a cancel, and the helper keeps exactly the same predicate.